The RealClockStop tests, which check that a stop cuts a real sleep short, can fail intermittently. They run against the real clock, so the calendar time that seeds the stage layout changes from run to run. At some times the first stage can be cleared at its first tick, before any block has entered, and that breaks the test's assumptions. The tests should keep real sleeps but give the same result every run.

RealClockStop runs the world against the real clock. It measures elapsed steady time to show that a stop interrupts a real sleep. The same clock also supplies Time(), and that calendar value seeds the layout. So every run gets a layout chosen by whatever second the test happens to start in. For some seeds the first stage can be cleared at its very first tick, before any block has entered, and the stop behaviour the fixture expects never gets exercised. That makes the tests flaky, depending on when they run.

I don't want a fully fake clock, because the point of this fixture is that real sleeps get cut short. Instead I'll add a small sys::Clock subclass. It forwards Sleep, SleepUnless and WakeSleepers to a sys::RealClock member, and Time() returns a fixed 1'700'000'000. The fixture installs it through testsupport::ClockScope, so this file needs that header. The clock and the scope are declared before world_, so the override is presumably in place before the world is built and reads Time(). It also stays in place until after the world is torn down. I should still check that ClockScope restores the previous clock when it is destroyed. The test should pin down that, with the seed fixed, the layout is stable and the first tick does not clear the stage, while sleeps stay genuinely interruptible.